When an overwrite rule allows both creating and overwriting and has no test, the overwrite check still looks the file up even though the answer is always yes. That lookup is wasted work, and it may fail or be slow on some paths. The check should answer yes at once in this case.

Today FileOverwriteCheck always calls FileFindInfo first and then decides. If the file is missing, the answer is the kOverwriteCreate bit. If it exists and no test bits in kOverwriteTestMask are set, the answer is the kOverwriteExisting bit. Other cases go on to the test branches that follow. So when both kOverwriteExisting and kOverwriteCreate are set and no test bit is, both paths yield 1 whatever the lookup returns. The lookup gives nothing here, yet it still costs a filesystem query.

I'll detect that exact combination by masking the flags with the two allow bits plus the test mask and comparing the result to the two allow bits. When it matches, I set the answer to 1 and skip FileFindInfo; `exists` short-circuits to true and `info` stays zero-initialised. Any set test bit, or a missing allow bit, keeps the current path.

I still need to check whether anything later in the function reads `info` or `exists` in the always case, since `info` is now never filled there. A test should show that the always rule returns 1 for both a missing and an existing path, and ideally that no lookup happens. It should also show that adding a test bit still leads to the test logic.